The about window shows a generic info picture next to the version text instead of the program's own icon. It should show the actual application icon, the same one used for the program's windows, so the about box identifies the program consistently.

Today TForm4::VersionAufbauen puts a QLabel at the top left of the version group box. It fills the label with a 32×32 pixmap from the resource ":/icons/info.png", which is just a stock info picture. The program has no single shared source for its icon, so each place picks its own image. I want one function, Programmsymbol, in its own header. main can then set it as the application window icon, along with a desktop file name, and the about window can draw the same icon. That beats pointing the about box at another resource path, because the two can't drift apart.

In info I include the new header and drop QIcon, since nothing else there probably needs it. I also give the label the object name "Programmsymbol" so a test can find it. The test should look up that QLabel, assert that it exists, and check that its pixmap image equals Programmsymbol().pixmap(32, 32), which pins the size as well as the source.